When a min or max field of an analog control loses focus, the editor pulls both range ends together whenever they look reversed. That clobbers reversed ranges a record legitimately holds from a file or the device. It also rewrites the next control's range when the focus-lost callback arrives after that control has been loaded. Only a value the user actually typed across the other end should be pulled together.

Right now textEditorFocusLost calls storeRange whenever the min field's value exceeds the max field, or the max field's value is below the min field. It has no idea whether the user caused that. A record may hold min 100 and max 20, and merely tabbing through the fields then rewrites it. Worse, the toolkit can deliver focus-lost after setControl has loaded another record into the form. The stale callback then sees that record's values and pulls them together. The condition I'm missing is "this value was held back", meaning the field differs from what the record stores.

I'll add a helper, isHeldBack. It takes the value and a pointer to the ModelAnalog getter, getMin or getMax, so the same check serves both branches. It returns true when the stored value differs, or when there is no record. I'd rather compare against the record than track a typed-across flag, because the record is the truth whatever order callbacks arrive in. The header needs the declaration. One test should visit the fields of a reversed record and check it keeps 100/20. A second should switch controls while a range field has focus and check no stores happen and the texts stay as loaded.